When a user types in a grid cell, such as an upload's description, and then clicks another row, the value is stored and the grid reloads. Qt then prints a "closeEditor" warning because the editor is already gone. The edit should save and close quietly, with no warning.

Today TGridView leaves commitData and closeEditor to QTableView. Storing the cell posts the row and reads it back from the server. That reloads the model, probably through a reset or a row removal, while the delegate is still partway through committing. The view drops the editor during the reload. When the delegate then asks to close that same editor, QTableView no longer knows it and warns. I don't want to stop the reload or postpone the post, because the row really does need to be stored before the grid moves.

My plan is to count every reset and rowsAboutToBeRemoved in a counter. I compare the counter before and after the base commitData. If it moved, I remember that editor, and the next closeEditor for exactly that editor is dropped and the remembered pointer cleared. Any other editor, including a null one, still goes to QTableView::closeEditor. reset() becomes public and is declared override in the header. The test newUploadLeftWithTheMouse should fail on any warning matching "closeEditor".